Two test fixtures each hand-write the same "/broken-off" route: it sends a Last-Modified header, announces a 100-byte body, writes ten bytes and closes the connection. Fold this duplicated route into the shared test server's helpers, so both fixtures stay in step and new tests can use it.

Right now this fixture, and another one, each register "/broken-off" straight on m_server.server() with a lambda. The lambda sets Last-Modified to PageLastModified and calls set_content_provider with a length of 100 and "text/html". Its provider returns true only when the offset is 0 and the write of "0123456789" succeeds. So the client gets ten bytes and then the connection drops. The two copies are the same apart from where the comment sits. The test server already gives named helpers for the other odd routes, Stall and Trickle, and the fixtures use them. A raw route is the one that breaks that pattern.

I'll add a BreakOff(path, lastModified) helper next to Trickle. It captures lastModified by value, because the handler runs on the server thread after the call returns. Each fixture then calls m_server.BreakOff("/broken-off", PageLastModified). Behaviour must stay exactly the same: same header, same 100-byte announcement, same ten bytes, same false return on later offsets. The tests that hit "/broken-off" should pass without change, which shows the routes still behave alike. It is probably worth a search for any other fixture that builds this route by hand.